Today the application class only brings up a bare main window. It does not own the show data, the connection to the controller, file transfer, or any of the working views. The show path and broadcast mode are loose fields that do nothing. The program should own the show, the controller link, the transfer machinery and its views. Start-up should then load appearance, wheel handling, function names, the blank template and the show in order. Without this the program cannot edit a show or talk to the hardware.

At present Application holds the platform, paths, single-instance guard, developer mode, a library page count, a broadcast flag, a show path string, the process core, the main window and the loop driver. startUp sets a few defaults, copies m_paths.showFile into m_showPath, creates the window with a close callback, refuses a second copy, evaluates developer mode, wires shutdown, and shows the window. Steps 5 to 7 and 9 of the start-up sequence are simply missing. m_broadcastMode and m_showPath are placeholders nothing else uses.

I am making Application the owner of the real state. That covers a Show value, a ShowFile built from it through hooks, a ControllerLink read from the system ini, and a FileTransfer on top of the link. The views are a MainShell, download, device-files and test-console windows, and a developer console. I hold the link, transfer and show file in unique_ptrs because their construction depends on config read during startUp. The download, device-files and test-console windows are raw pointers, probably parented to Qt widgets that own them, and I forward-declare them to keep the header light. Order matters. The blank template must be taken while the show is still all defaults, so it comes before loadShow. The link must exist before createViews, because the views take it by reference. The enableTitleBar hook must check m_shell, since it may fire before the views exist. Splitting startUp into createViews, wireTitleBar and wireTiers keeps each step readable. setCaption becomes one path through which both start-up and ShowFile change the title. Appearance feeds the caption style.

Tests should pin down a few points. The template is created before the show loads. A second copy still exits before any view is built. The title bar hook tolerates a missing shell. Transfer and wheel handling both observe m_core.closing().